In the slot editor and the terminal command line, pressing Ctrl+M should work like Enter, the way it does in a terminal: it sends what is in the box. Other control chords, such as Ctrl+N, must send nothing and must not change the text. In the slot editor, any of these chords should also clear the red error colour, as an ordinary key does. Keyboard users expect this, and a stray control character must never reach the board.

A control chord reaches the box as a key event whose text is a control code rather than a printable character: Ctrl+M gives a carriage return and Ctrl+N some other code. My guess is that the key handling in the slot editor and the terminal only treats Qt::Key_Return and Qt::Key_Enter as a send. If so, Ctrl+M does nothing useful, or the control code ends up in the line edit. I still need to check how each widget's key filter deals with modifiers. One fix would be to list Ctrl+M as one more Enter key. Instead, I will look at the control code a chord produces and treat a carriage return as Enter, so Ctrl+M sends. Every other chord is just a key: it must not insert text or send anything.

The slot editor test starts with the box red after entering "nope", sets the text to 0123456789ABCDEF, and presses the chord. For Ctrl+M it expects exactly "C:070123456789ABCDEF" to be sent. For Ctrl+N it expects nothing. In both cases the text must be unchanged and the background back to the window colour. The terminal test does the same with "C:20": Ctrl+M sends it once, Ctrl+N sends nothing, and the line keeps its text. I make each chord a data row so both behaviours sit side by side in both widgets.